When a new sample rate makes the plugin build a new renderer, a value can be set on the old renderer's parameter after the new renderer is installed but before the host parameters are bound to it. After that, the host may set the new renderer's parameter to the value that renderer already held. In that case the older value set on the old renderer should not win. The newest value must be what the host reads and saves, what the new renderer plays from its first block, and what the page shows. This needs to be covered so the ordering stays correct.

The value-path test for a replaced renderer already runs a table of cases. Each case has a name and a setMixDuringTheLoad hook. The hooks wrap patch.patchChanged, use a shared atomic flag so they act only on the first call, and set the mix either from the host's side or on the old renderer's PatchParameter around the original callback. After prepareAsHost, the test checks five things against a single expected value, newMix: the host parameter's getValue, the bound PatchParameter's current value and renderer, the saved "mix", the audio against a reference automated to that mix, and the page's last "mix".

One ordering is missing. A value goes onto the old renderer's parameter before the host parameters are bound. Then, once they are bound, the host sets the new renderer's parameter to the value it already holds, which is 0.25 because the start values give mix 0.25. That second set changes nothing on the new renderer, so whatever decides which pending value is newest probably overlooks it. The handed-over 0.55 from the old renderer would then arrive later and win, even though the host set 0.25 afterwards. I still need to look at how values set on the outgoing renderer are carried over, and make sure a set that equals the current value still counts as the newest. The test comes first so that this is pinned down.

The new case follows the existing hooks. On the first patchChanged it calls oldMix->setValue (0.55f, false, -1) before the original callback. After the callback it calls mix.setValueNotifyingHost with i.normalised (mix, 0.25). I choose 0.55 because it differs from both 0.25 and, presumably, newMix. That way a stale win shows up as a wrong number rather than matching by chance. Taking the normalised value through the instance keeps it exact, so the equality checks against 0.25 hold without any tolerance.

This case expects 0.25, not newMix, so Case needs its own expected value. I'm adding a newestMix field that defaults to newMix. The earlier cases then keep expecting newMix unchanged, and only the new entry gives 0.25. Every assertion that compared with newMix switches to c.newestMix: the host read, the bound parameter's current value, the saved parameter, the reference automation, and both page checks. I considered writing a separate test for this ordering. That would copy the whole harness: the instance, the reference, the block comparison and the page delivery. A field on Case is the smaller step and keeps every ordering under one description. I'm also updating the comment above the test to say the newest value wins even when it equals the one the new renderer already held.

There are some edge cases to keep in mind. The first flag has to stay, because patchChanged can fire more than once during the load and the hook should only inject values once. ASSERT_TRUE (set->load()) still guards against a case that never ran. The loudness check above 0.01 still guards against comparing silence. Because the expected value equals the start value, the audio comparison alone would not catch a renderer that never changed at all. The host read and the saved value do catch 0.55 leaking through, and so does the page check after deliverWhatIsPosted.

The test should pin down these things for this ordering. The host reads the normalised 0.25 and saves 0.25. The bound parameter belongs to the renderer that plays, holds 0.25, and has the host rate. The output matches a reference automated to 0.25 from the first block. After everything posted is delivered, the page ends on 0.25 and not 0.55.